The editor's panel controls are separate globals (editor_zoom_item, editor_strength_item, editor_tile_item, editor_dummy_item and so on). Nothing ties them to one panel, so code that adjusts or lays out the panel has to know each one by name. Gather them into a single panel object and have every user reach the controls through it, with no change in behaviour.

In table_key, '-' lowers editor_settings.zoom by 0.5 and clamps it at editor_zoom_item.minimum. ']' raises editor_settings.strength by 0.25 and clamps it at editor_strength_item.maximum. '[' lowers strength by 0.25 and clamps it at editor_strength_item.minimum. Elsewhere, editor_load_edinfo sets editor_tile_item.maximum from the plain tile count and pulls editor_settings.tile down to that maximum. The tests poke editor_zoom_item.rect and bar_x0/bar_x1, editor_tile_item.maximum and editor_dummy_item.rect directly. Every control is a free-standing global. I'm making each one a member of editor_panel, so the zoom slider becomes editor_panel.zoom, strength becomes editor_panel.strength, and likewise for tile and dummy.

This is purely a rename, so the comparisons must stay exactly as they are. The strict > and < tests and the 0.5 and 0.25 steps carry over unchanged, and the clamp still falls back to the same minimum or maximum value. The '=' case has no upper clamp now, and I'm keeping it that way. Every reference in the other sources and tests has to move to the new names, and the panel code that defines and lays out these items probably needs a look too. The existing tests are enough to pin this down: the tile maximum of 0 and 2, and the held zoom slider that repeats, should pass unchanged once they use the new names.